The configuration parser's two error codes, 901000 for a title that is too long and 901020 for a damaged configuration, are defined on their own in the shell's configuration header. Every other engine error code lives somewhere else. That means the same published numbers can drift or be duplicated, and code that reports errors has to know which header owns which code. The engine's error codes should have a single authoritative home, so each code is named once and reported by name. The configuration errors should be reported from that home like every other error.

Right now ParseEngineConfiguration returns kErrConfigDamaged in several cases: the data is null or shorter than base::kConfigFixedSize, the stored title length exceeds what is left past kCfgTitle, the width or height is outside the min/max screen bounds and not taken from the desktop, or the threaded value is greater than 1. It returns kErrConfigTitleTooLong when the title runs past base::kMaxTitleBytes before its terminator. Both constants are declared in the shell namespace of the configuration header, next to the layout offsets and the screen limits. That sits apart from the engine's central error list. The new runtime error_codes.h defines names and numbers through an X-macro kept in numeric order, and its rule is that a code gets its line there first.

I'm moving the two configuration codes into runtime. I'll drop the shell definitions and not keep aliases, so there is exactly one name for each number. The parser will qualify them as runtime::kErrConfigDamaged and runtime::kErrConfigTitleTooLong, and the header will include runtime/error_codes.h. The doc comment on ParseEngineConfiguration needs the qualified names too. The numbers 901000 and 901020 are published, so their entries in the runtime list must keep those values. That part of the list still needs a check, since it lies beyond what I've looked at.

Other callers also have to switch. The fuzzer compares against shell::kErrConfig* and will move to runtime::. Any other reference to the old shell names will stop compiling, which makes them easy to find. Behaviour doesn't change: the same conditions return the same codes. The fuzzer's check, that any nonzero result is one of these two codes, stays the test that pins this down.